Verifying a large folder transfer (a photo library of around a million files) uses far more memory than it should. The check that compares our digest tree against the phone's holds several full copies of large data at once. These include filtered copies of both trees, the phone's tree kept in two places, and, after a push, the whole folder plan alongside the archive's digests. On big libraries this can take most of the process's memory. The check should give the same outcomes as before, including "nothing to check" and the mismatch wording, while keeping only what it actually needs.

Today checkTree takes the phone's answer by const reference, validates and converts its tree into check.phone, then calls walkedItemsOf on both our tree and the phone's. Each call builds a fresh DigestTree through filtered, so at the peak we hold our tree, the phone's raw tree inside PhoneTree, the converted check.phone, and two filtered copies. differenceOf then walks one filtered copy and looks each path up in the other. For a million entries on each side, that is several hundred-megabyte structures alive at once. The filtering exists only to drop hidden items and Mac leftovers from the comparison.

My plan is to stop materialising filtered trees. I'll lift the per-path test into a free predicate, isWalked, and write a differenceOver that walks the reference tree, skips entries the predicate rejects, and looks the rest up in the unfiltered other tree. Looking up in the unfiltered tree is correct. Any path the predicate accepts is looked up under the same name. A hidden or leftover path on the other side never matters, because only accepted reference paths are queried, and those can't collide with rejected ones. The emptiness test becomes anyWalked, which stops at the first accepted entry instead of building a copy to ask isEmpty. walkedItemsOf and differenceOf stay as thin wrappers, differenceOf passing an empty function, so their callers and any tests of them keep working.

I could instead filter only one side, or filter in place. Both still need a mutable copy or an ownership change in DigestTree, and a predicate on the walk costs nothing extra. A std::function call per entry is negligible next to the lookup.

The second saving is the phone tree's duplicate. I'll take PhoneTree by value in checkTree and reset phone.tree once check.phone holds the converted tree, so the raw copy is freed before the comparison. That ripples outward. The lambda in verifyTreeDigests must be mutable so it can move phone in. verifyTree must drop const on its PhoneTree and move it. The callers in the view model, checkSentFiles and the pull path's settleCheckedPull, need the same treatment. In the folder push I also want to release the plan before asking the phone. That means holding the plan in a shared_ptr, so the future's stored result doesn't pin it, and taking the digests out of the archive with a new takeDigests before resetting the plan. Alongside that, TarStreamSource shares the planned entry list when no leftovers need dropping, and reserves digest capacity up front. That is a separate file, but it belongs to the same goal.

Edge cases. The "skipped" path, with no request error and no tree, must be untouched, and it is checked before the reset. An unsafe phone path still fails before any comparison. If both sides have only hidden or leftover items, the result must still be nothingToCheck. The reference direction has to pick ours versus check.phone exactly as before, with the roles swapped for Reference::phone. Only the copying changes.

Tests should pin down a few things. Hidden files and "__MACOSX" entries on either side never show up as missing or differing. A tree made up solely of such items yields nothingToCheck. A hidden file present on only one side doesn't cause a mismatch. Differing and missing lists match what the old filtered comparison produced, for both reference directions. Path components deep in the tree, not just the top level, should be exercised for the leading-dot rule.